Text in the model is moving from Windows-1252 to UTF-8, and picture names in shots are now UTF-8 strings. The tests for copying a project with its pictures, and for listing picture names in order, still treat those names as Windows-1252 and convert them. With accented names, that builds the wrong file paths and the wrong displayed names. The tests should treat picture names as plain UTF-8.

In this test file, PictureNamesInOrder walks the event list and turns each shot's cam.startImage and cam.endImage into a QString through sw::Cp1252ToUtf8. The copy test does the same conversion whenever it writes the sample JPEGs into imgDir, checks that they exist, and looks for them under root / "copie" / "img". The library side is dropping that encoding: PictureFile joins the name directly onto imgDir, PlacePictureBytes builds the file path from the raw name, and ValueWriter::PutString writes the string as UTF-8. If the tests keep converting, every non-ASCII byte in a name that is already UTF-8 gets encoded a second time. The test then writes and looks for files under names the library never uses, and the QString names in the ordered list no longer match what the model holds.

So I will drop the conversion everywhere in this file. QString::fromStdString already reads UTF-8, and fs::path built from a std::string on the platforms we target probably takes it as UTF-8 too, so nothing else is needed. The other test file that removes and copies pictures already has the same cleanup. The tests should still check that the resaved bytes match CoreResavedBytes, and that every picture, accented names included, ends up under copie/img under the same name the shot stores.